Sorting is inconsistent across the report and query screens. On some screens a Chinese text column such as a member's name, an ethnicity or a goods name sorts by pinyin. On others, including member query, member amount and consumption, the same kind of column sorts in raw stored order, so names come out scrambled to a Chinese reader. Separately, the bill collection report decides which columns to merge by matching the sort caption against a second table, and that table can drift from the sort list. I want every screen to sort Chinese text by pinyin, and each sort option to state its own merging.

Today each sort option is a caption paired with a raw ORDER BY fragment. Whether a text column sorts by pinyin depends on someone remembering to write "COLLATE zh" into that string. In this file the sales-by-goods, bill collection and employee performance lists do carry it. The member query, member amount and consumption lists in other files do not, so their name, gender, ethnicity and occupation sorts fall back to stored order. The bill collection report also has billCollectionMergeColumn. It walks a separate caption-to-column table (单据号码→1, 销售时间→2, 销售门点→3, 消费方式→4, 会员姓名→11, 经办人→12) and returns -1 for anything else. That is a second source of truth keyed on display strings.

The root cause is that collation and merging are properties of a sort option but are not recorded with it. I would rather make each entry in SortChoices carry a plain column expression, an explicit Collation (Pinyin or Stored) and an optional merge column. Simply adding the missing "COLLATE zh" suffixes would fix today's gaps but keep the trap: the next list written without it silently regresses. It also leaves the collation mixed into a string that callers may need to extend. An explicit enum field forces every entry to decide, and moving the merge column into the entry lets me delete billCollectionMergeColumn outright. I also want the many separate std::vector<std::pair<QString, QString>> declarations to converge on the one SortChoices type. In the preorder file I reach it through the queries namespace.

Not every text column should become Pinyin. Consumption's 销售门点 sorts on d.地址, which per the existing layout is the department's code. Member amount's 消费方式 sorts on 方式, the method's code. Both should stay Stored, because sorting by code keeps each group together under its name, and I will say so in a comment. Codes, times, dates and amounts are Stored throughout. Entries with no merge column must default to "none", equivalent to the old -1. Consumption and member amount also gain merge columns of their own (3, 2, 10, 1 and 1, 2). Those columns should be checked against the actual column order of those grids.

Whatever builds the ORDER BY clause from a SortChoices entry must now apply the collation itself, probably by appending the zh collation for Pinyin entries. That code still needs a look. So does every caller of billCollectionMergeColumn, which should read the merge column from the chosen entry instead. Any code that destructured the old pairs by .first and .second has to be updated too.

Tests should pin down four things. A Pinyin sort on member names, which was previously uncollated, orders by pinyin. Stored sorts on codes and amounts are unchanged. For bill collection, each caption yields the same merge column the deleted function returned, and the amount captions yield none. Finally, the department and method sorts in consumption and member amount still group by code.